With the sideways scroll bar for wide texts turned on, a skinned list box measures the text of every item each time one item is added or deleted. Filling a list item by item therefore takes quadratic time, which makes large lists slow to build. The bar should still follow the widest item as items come and go and as the font changes, but an addition should cost about one measurement.

Today SyncScrollBars sets up the inner list's canvas in the skin font or the list box font. Then it loops over all items to find the widest text. The inner TbsListBox calls SyncScrollBars after every LB_ADDSTRING, LB_INSERTSTRING and LB_DELETESTRING, so adding n items costs about n² measurements. I will keep a running widest item in a small helper, TbsWidestItem, which can be tested alone. It takes in the width of each added or removed item. It measures everything again only when the last item of the widest width goes, or after a Reset. The canvas setup moves into MeasuringCanvas so that the hooks and SyncScrollBars measure the same way.

The inner list has to report each change: it calls ItemAdded after the insert, ItemRemoving before the delete while the text still exists (with the index bounds-checked), and ItemsReset on LB_RESETCONTENT. The width is only correct for one font. I will store the font it was measured in, and a mismatch resets it. Turning HorizontalExtent back on must also reset it, since items went unmeasured while it was off. Tests should check that a full measure happens only when the last widest item goes, and that the bar grows, shrinks, vanishes and follows a font change.